The edited-index tests and the crafted-index benchmark each pad full-text leaf records and measure record sizes with their own hand-written SQL against events_fts_data. This copies knowledge of the table's layout into several places. Growing a record and finding the largest one should go through the shared editing helpers. The multi-leaf growth case should stay cheap while still being detected as damage.

Right now the "leaf grown to 4 MB" case appends zeroblob(4000000) through a raw UPDATE. The "grown by 100 kB each" case pads every id BETWEEN the leaf id of first_page(big) and that of big_last in one statement. The benchmark does the same for Record900MB and PaddedListed7 and reads max(length(block)) directly. I want one helper for growing a record by id and one for the largest record size, so callers stop spelling out the table. I'm not keeping a range variant, because BETWEEN on ids can also touch rows that lie numerically between two leaf ids without being leaves of that segment. Looping page by page hits exactly the leaf ids.

In the test I limit the padded-leaves case to the first 30 pages and rename it to match. Thirty 100 kB leaves listed 7 times is probably enough to trip the bounded reading, and it keeps the case from growing with the segment. I still need to check that big has at least 30 leaves, otherwise the loop would step past big_last. The benchmark loop over pages 0 to 1999 covers the same 2000 leaves as the old inclusive range. All these cases must still report segment_damage(big).